Plain conversion items and the special image processes each scan for their input files with their own copy of the scan setup and failure handling. The specialized path also uses its own private -10000 constant. Both should scan, report progress, and fail the same way, with one shared error code.

Right now PerformBlockConversion and PerformBlockSpecialized each build a ScanControl. In both, doEvents runs the session's pending events, isRunning reads bRunning, and showStatus writes to the current-file panel. Each then calls BuildFileList. On failure each sets lErr and logs. The block path uses kConvErrFileList. The specialized path uses a local kFileListFailed of -10000 and signals change through session.Changed() instead of calling onChanged directly. I will move the scan and failure handling into one function that both callers use, BuildItemFileList, declared next to TakeRunOptions. It sets kConvErrFileList, logs, and returns false. The local constant then goes away. The missing-job-file failure in PerformSpecialItemForFile should also use kConvErrFileList. I still need to confirm that Changed() and the onChanged call behave the same.

A test should fail the file-list build for a plain item and for an image special process. Both should return kConvErrFileList, carry it in lErr, and be logged once. A non-image special process must skip the scan. A pause during the scan should still end in the "paused" outcome. A missing job file should report the same code.